Input state records only the current level of each key and mouse button. A press and release that both land between two frames therefore leave no trace, and a quick tap or click never reaches the game. Each such short press should read as down for exactly one frame and as up in the next.

Right now SetKey and SetMouseButton just store the level. FormatPressedKeys and FormatPressedButtons list only the entries that are currently true. So a WM_KEYDOWN followed by a WM_KEYUP inside one pump disappears. I plan to keep a per-frame "tapped" array next to each table, set whenever a down arrives, and have the format helpers report an index if it is either held or tapped. A per-frame reset clears the tapped arrays, and the main loop calls it once after the script has read the frame. A release on its own never sets a tap. A double tap still shows as one press. A tap followed by a hold stays down into the next frame.

Because of this, existing tests that assert a release has taken effect now have to end the frame first. In the window test, the messages after the first read have to see that frame closed. Otherwise the earlier taps of 'A' and button 2 would still be reported and break the later expectations. At the end I also close the frame, after SetKey('C', false), so no tapped state is left behind. The level test in InputState needs the same treatment. A table-driven test should pin down tap, click, double tap, tap-then-hold and release-only, checking both the first and the second frame.